Once a server has been drained, it is stopped for good: listening again fails and a second drain returns EINVAL. The option setters do not follow this. After a drain the daemon handle is gone, so setters such as the connection limit accept new values without complaint, even though those values can never take effect. A setter on a drained server should report EALREADY, just as it does while the server is listening. That way callers learn that their configuration is too late and do not believe it was applied.

Every setter begins with httpsrv_settable. At present it returns EINVAL for a null server and EALREADY only when srv->daemon is non-null. httpsrv_stop sets srv->stopped to true, and after a drain the daemon is presumably released. The check then passes, so ox_httpsrv_set_con_limit and the other setters return 0 on a server that ox_httpsrv_listen will refuse to start. The cause is that the shared check looks only at whether a daemon is live right now. It does not consider whether the server has ever been shut down.

The fix belongs in that shared helper, so I will add srv->stopped to its condition: the check returns EALREADY when the daemon is non-null or the server has stopped. Because every setter goes through httpsrv_settable, one change covers all of them, and I do not need to patch each setter separately. I am choosing EALREADY and not EINVAL because it is the code callers already get while the server listens. From the caller's side the situation is the same: it is too late to configure. EINVAL stays reserved for a null server. I will also update the comment on the helper so it mentions the stopped state. Some setters may do their own checks beyond httpsrv_settable, and I still need to look at those to confirm they behave the same way.

While I am in this code I have two tidy-ups. httpsrv_sockaddr returns a socklen_t, but its only caller in ox_httpsrv_listen ignores that value. The address goes to MHD_OPTION_SOCK_ADDR, and libmicrohttpd reads the port from it. So I will rename the function to httpsrv_set_sockaddr_port, make it return void, and write it as an if/else over the two address families. The one call site changes to match. In ox_httpsrv_set_tls, the if/else with unbraced bodies, where the else body runs over two lines, gets braces. That makes the read-failure path easier to follow, and wiping the key read still happens afterward on both paths.

A test should pin down the drain case. In the drain test, after a drained server refuses to listen again, ox_httpsrv_set_con_limit should return EALREADY, and the existing EINVAL expectation for a second drain should still hold. That test runs across the threading models, so the expectation should hold in each of them.